When a plain member's restore stops fatally and its temporary file cannot be removed, the clean-up reports message 1205, which names the member's target. The target was never written, so the message points users at the wrong file and never tells them where the leftover is. That case needs its own message that names both the member and the temporary file left behind.

In the PartialRestore destructor, once removal has been tried, the report depends only on whether the set-aside file went back (kMsgPartKept), whether the removal succeeded (kMsgPartRemoved), or neither (kMsgPartLeft, which is 1205). For an indexed member the leftover really is the file at target_.path, so 1205 is accurate. A plain member, though, writes to temp_, and the leftover after a failed removal is that temporary file, not the target. Since every fatal stop cleans up through this path, the wrong name reaches the user every time a plain member's temporary file cannot be removed.

I'll add a branch ahead of the existing choice: when removal was attempted, fd_ is still valid (which probably marks the plain-member case here), and gone is false, it prints a new message 1206 with target_.shown and the shown temp_ name. Everything else falls through to the three existing messages unchanged. I'm keeping this as a separate message rather than passing a different name to 1205, because the text has to say it is a temporary file. Plain members probably never set a file aside, so the new branch should not displace kMsgPartKept, but that is worth checking. The message text and its constant have to go into the message table, and the class comment needs to mention 1206. A test should make a plain member's temporary file impossible to remove after a fatal stop and expect 1206 naming both files, while the same failure for an indexed member still gives 1205.